The screen-recording benchmark compares the recording against a `parec | ffmpeg` reference only through the processor time spent outside the main thread. That ratio leaves out what the main thread costs, so it never says how the whole app compares to the pipeline. The main thread has its own 2 % target, but nothing bounds the total. I want each format's row to also show the whole process against the pipeline, and the header comment to state a target for that figure on a quiet machine, so a regression in the total shows up even when each part alone looks fine.

For each format, the benchmark runs interleaved pairs of the app's recording and the reference pipeline. For each pair it records the process's CPU time, the main thread's time, and their difference as `rest`, along with the reference time (`theirs[0] - theirs[1]`). It pushes `rest / reference` into `ratios`. The row then prints medians for all of these, the codec-alone cost, the median of the pair ratios and the load average. The header comment gives two targets: the main thread at most 2 % of a core and that ratio at most 1.0.

The gap is that `ratio` deliberately leaves out the main thread. It answers whether our background work is as cheap as the pipeline. It does not answer whether the app as a whole costs about what the pipeline does, and that is what a user actually pays. The two existing targets could both pass while the total drifts upward. I want one more column that divides the whole `process` time by `reference`.

I could compute this as `median(process) / median(reference)` at print time, since both medians are already there. But the existing ratio is the median of per-pair ratios, and that choice has a reason: each pair ran at close to the same time and under similar load, so a per-pair ratio cancels drift in machine load better than a ratio of medians does. The new figure should work the same way for consistency and robustness. So I'll keep a `wholeRatios` vector next to `ratios` and push `process.back() / reference.back()` in the same place. Both values have then been set for that pair.

Edge cases follow the existing ratio. If a run fails, the format is reported and skipped before anything is printed, so the new vector needs no extra handling. A zero reference would produce the same infinity the current ratio would, so nothing new arises there. The column has to fit the table. The header format string gains one `%6s`, labelled "whole", between "ratio" and "load", and the row format gains a matching `%6.2f`, so the two stay aligned. I'll reflow the long printf arguments so the additions don't push lines past the width the file already keeps to.

The documentation at the top has to change with it. The sentence describing the printed medians should name both ratios, "ratio" for the recording without its main thread and "whole" for the whole process, each against the pipeline. The Targets line gets a third target: the whole app at most 1.3x the pipeline on a quiet machine. I'm qualifying it with "quiet" because the comment already notes that a wake-up costs more on a busy machine. The main thread's wake-ups are exactly what "whole" adds over "ratio", so this figure is the one most sensitive to load, and the load column lets a reader judge that.

This is a benchmark, not a unit test, so nothing asserts the thresholds; the exit status stays tied to failures. To check the change, I'd run it on one format and confirm three things. The header and row columns should line up. "whole" should never be below "ratio" for a row, because `process` equals `rest` plus the main thread's time. And the gap between the two should roughly match the main % column times the measured length over the reference time.